At the moment there is no way to see or change a figure's line style from the main window. It also cannot be carried from one figure to others. Users have to redraw or edit figures one at a time. The goal is a line style panel that docks beside the canvas, like the typeset preview. The panel should be toggled from the View menu with a checkable "Style" entry. Edit should also offer Copy Style and Paste Style, enabled only when they apply. Keyboard focus should still land on the canvas at startup, and the panel should not take more height than it needs next to the preview.

Right now the main frame builds the menus and toolbars from the command table and routes commands to the view. It hosts a single dock, the typeset preview. Creating that dock in the constructor wires its visibility to UpdateCommandUI. OnAction toggles it by its hidden state. UpdateCommandUI keeps the View entry's check mark in sync. The destructor cuts the dock's connections and clears the canvas callbacks it installed, because a dock hiding during teardown would otherwise call back into a half-destroyed window. The new style panel fits the same pattern, so I mean to copy it rather than invent a separate mechanism.

I will construct the style dock from the canvas widget right after the preview dock, allow every dock area, and put it on the right. Its visibilityChanged goes to UpdateCommandUI. Its MessageWanted signal shows text in the status bar for kMessageMs, which is the same timeout the frame uses for other messages. ID_VIEW_STYLE must be counted as a frame command in CreateActions. Otherwise the enable rule, which only looks at HasHandler on the view, would grey it out. OnAction flips the dock's visibility, and UpdateCommandUI sets the check from !isHidden(), guarded on the pointer in the same way as the preview.

There are two layout details. First, the style dock holds editable fields, and after it is built those fields could take initial focus away from the canvas, so that shortcuts and typed keys miss the drawing. Calling setFocus on the view at the end of the constructor prevents that. Second, when the preview appears next to a visible, docked style panel, Qt splits the height on its own terms. I will listen to the preview's visibilityChanged and call resizeDocks on the style dock with its sizeHint height, which leaves the rest for the preview. A floating style dock does not share the column, so that case is skipped, as is the case where the style dock is hidden.

Teardown needs the same care as for the preview. The style dock's signals into the frame and the canvas widget's signals into the dock both have to be disconnected in the destructor. Otherwise a late visibility change or canvas notification could reach an object that is partly destroyed. I am not installing canvas callbacks for this dock here, so there is nothing of that kind to clear.

Copy Style and Paste Style are handled by the view. The view enables them only when a selection has a style, and for paste only when a style has already been copied. The frame only has to add both IDs to the list that UpdateEditCommands re-evaluates, so that they update together with undo, redo and clipboard commands. The command table entries, IDs and menu placement live elsewhere. The Ctrl+Shift shortcuts still work through addAction, even when focus is in the dock.

For tests, the existing fixture assumes the canvas fills the small offscreen window. So the fixture should hide the style dock by default and offer a flag to keep it. Tests should check that the View entry's check mark follows show and hide, and that the canvas holds focus after construction. They should check that Copy Style and Paste Style turn on and off with the selection and the copied style, and that the window closes cleanly while the dock is visible.